The Save and Export menu commands each carry their own copy of the same steps. Each checks that a chart page is active, runs the command, and redraws the page if one is still active afterwards. The two copies can drift apart, so both commands should share one behaviour and stay in step.

Today Save1Click and Export1Click repeat the same guard-and-redraw pattern. Each returns early when activeChart() is negative, passes outputContext() to either saveChartPicture or exportChartTable, and then calls redraw(activeChart()) only if a chart page is still active. Per the existing comment, the page is checked again after the file dialog because a timer or another window may change the page while it is open. Any fix to that logic would have to be made twice. I'll pull the pattern into one private member that takes a plain function pointer to something accepting a const OutputContext&, and declare it next to redraw in the class with a short comment.

A plain function pointer is enough because both commands are free functions with that exact signature. A std::function or template would add nothing. I'm keeping Print1Click out of this helper, since it doesn't follow the guard-and-redraw pattern. Behaviour should stay identical, and tests should pin three things: on "Configuring" or "Listing" neither command runs and nothing redraws; each menu item calls its own command; and if the page switches to a non-chart page during the dialog, no redraw happens.